Search-time aids of an open segment currently live outside the index: the rotated centroids packed for the vectorised ranking kernel, and the delta rows grouped by cluster. They sit in a process-wide table keyed by the index's address, a few array addresses, its shape and a hashed sample of its centroids. That key can go stale or collide when indexes are dropped and reopened at the same address. Each query also pays for the lookup. Each open index should own its derived search data, kept correct through adds, drop(), checkpoint and reopen with replay.

Today the search side builds a SearchAids record (packed centroids plus DeltaClusterLists) lazily and finds it through an Identity. That Identity combines the IvfIndex address, the data pointers of centroids_rot, codes, metas, orig and offsets, the manifest shape and seed, and a strided hash over centroids_rot and offsets. It is checked on each lookup, with a thread_local cache in front. It is a heuristic. An index freed and another allocated in its place with the same shape could match. Keeping it correct needs the sampling, the hash, the mutex and the delta sync logic. The whole problem comes from the derived data not living on the index.

My plan is to put both aids into IvfIndex as members. packed_centroids is a distance::PackedVectors that the open builds and never changes afterwards, so it joins the immutable set named in the header comment. I keep both layouts. The row-major centroids_rot still gives one contiguous run per probed cluster for residuals, and the blocked layout scans all clusters at once. delta_lists follows the delta lock. The open assigns it from delta.bin and extends it with the replayed adds. Every add extends it under the delta write lock, and searches read it under the delta read lock. A query then needs no extra lock and allocates nothing for these aids. The header needs the distance.hpp and delta_lists.hpp includes. The search file drops the table, and the add path has to take over the list updates. The open must build both aids too, which I still need to check.

The tests should compare the aids with the index's own members: the packed values match centroids_rot bit for bit, and the lists match the regrouped delta clusters. The checks should run after adds, after drop() followed by more adds, after a checkpoint, and after a reopen with log replay. One more case runs searches concurrently with adds under tsan.